When several doors of one hall each run a station for the same check, every station decides alone. A card admitted at one door is admitted again at another, and nothing records the scans across doors. Stations configured for a shared check should agree on which seats are in, and they should report every evaluated scan to the shared log. A station without such a configuration should keep working exactly as it does today.

Today KarteAuswerten takes the Entscheidung from KarteEntscheiden as final. It applies it to the counters and the seat, shows the verdict, plays the signal and writes to the protocol file. The shared check has to step in at two points. The first is before entscheidungUebernehmen, so that a seat held by another station is treated like a second scan of the same card and moves only that row's counter, not the seat. The second is after the verdict is shown, so that the text actually displayed goes into the scan log. Auswertungsdienste gets an optional Verbund pointer, and when it is null nothing changes. I keep the seat logic out of this file. VerbundEinbeziehen handles claims and releases and already skips sample cards, so the evaluation itself stays unaware of the server. I make e non-const so it can be replaced.

ScanMelden does not wait, so it can run before the protocol writes and before the early return when nothing is to be protocolled. That way every scan gets logged, not only the stored ones. I do not report sample cards in Musterkartenmodus, which matches the rule that sample cards never reach the server. Tests should fix the following with a fake Verbund: an admit is turned into row 8 when the seat is Besetzt, and only row 8's counter moves. ScanMelden receives haupttext and k.Modus. No report is made in Musterkartenmodus. A null verbund behaves as before.